Text in the embedded database does not sort the way the hospital's own database sorts it. Department names and other Chinese text come out in code-point order, so ORDER BY, comparisons and index lookups differ from the server. Files made by earlier versions need the same order without losing their rows. LIKE on an indexed text column must still be fast. LN, SQRT and LOG should raise ORA-01428 for an argument outside their domain instead of returning NULL. A SUM over a row holding infinity should fail instead of producing a figure. Reports must match what users see against the server.

Today text columns have no declared collation, so the engine compares them by their UTF-8 bytes. Only a few places use the hospital's order. `extremeValue`, behind GREATEST and LEAST, encodes every argument with `Gbk::encode` and compares the byte arrays. Nothing else does: ORDER BY, `<` and `>` in a WHERE, and the order of an index all follow code points. A list of departments therefore sorts differently from the server. Patching functions one at a time cannot reach those cases.

I will register a GBK collation on the connection in `registerAll`, backed by `Gbk::compare`, and declare it on text columns. Then sorting, comparison and indexes all follow it without touching queries. `extremeValue` can then use `Gbk::compare` on the strings directly, so there is one comparison everywhere instead of encoding per argument. New tables get the collation through a rewrite of their definitions. `textColumnsInGbkOrder` adds COLLATE GBK after a column declared TEXT that has no collation yet. It recognises a column name at the start of a line, after `(` or `,`, or after ADD [COLUMN]. That excludes CAST(... AS TEXT), because there the word before TEXT is AS, not a column following a separator. A script with no TEXT in it is returned untouched, which skips the regex. Which script paths call it still needs a look.

Existing files are handled by `mendTextColumns`. It reads every user table's definition from `sqlite_schema`, skipping `sqlite_` tables and NULL sql. It rewrites only the definitions that change. The rewrite follows the engine's documented in-place route for a change that leaves the rows as they are: inside BEGIN IMMEDIATE, turn on writable_schema, update the stored sql, and set schema_version one higher. Then reset writable_schema, REINDEX so indexes are rebuilt in the new order, and commit. A failure once the transaction has begun rolls back and resets writable_schema before throwing a DbError that names the step. Copying every table would do the same job far more slowly.

The cost is LIKE. The engine's LIKE optimisation works only on columns with its built-in collations, so a GBK column loses its index for a prefix search. I will add ORA_LIKE_FROM and ORA_LIKE_TO, which return the two ends of `SqlTranslator::asciiLikeRange` for a pattern, or NULL where it has none. The translator can then add a range condition alongside the LIKE. The LIKE itself still filters, so the rows stay the ones LIKE gives. The test must check both the rows and that the plan uses `T_L_CODE (CODE>? AND CODE<?)`. That covers "ab%", "a_c%", "a%", and "a~%" with a row holding "a\x7F" near the upper end. "%b", "心%" and a numeric column must match the same rows without the range.

Separately, LN, SQRT and LOG as the engine computes them give NULL outside their domain, while the server raises ORA-01428 naming the argument. LN fails for x ≤ 0 and SQRT for x < 0. LOG fails for a base ≤ 0 or equal to 1, and for x ≤ 0, naming whichever argument is wrong. A NULL argument still gives NULL.

In `sumStep`, a non-integer row that is not finite currently feeds straight into `addNumber`. I will make it fail with the overflow error instead, since a row holding infinity is not a figure.

Tests should pin down department names sorting in the GBK order rather than code-point order, and an earlier-version file gaining the collation with its rows and indexes intact.